When a desktop session starts without the login keyring being unlocked, the keyring daemon loads the keyring locked from its file. Today the launcher's device key lookup treats an unreadable entry as a missing one. It can then make a second device key beside the real one, and the locked key is never reported as locked. We want a locked keyring reported as locked for the stored session and for the device key alike. Nothing should be deleted or replaced while locked, so the same token and key are there once the user unlocks.

Right now DeviceKeyStore::open returns std::optional<PrivateKey>. SecretKeyStore::open collapses every outcome into nullopt: a read error (locked or otherwise), a missing entry, and bad base64. DeviceKey::open then walks the stores, finds nothing, and falls through to create. When the entry sits in a locked keyring, the first store that can create a key makes a fresh one, which is exactly the wrong outcome. The secret store already tells us it is locked through SecretStoreError::Kind::kLocked, but that is thrown away.

I'll change open to return std::expected<std::optional<PrivateKey>, std::string>. The value is nullopt for "holds no key" and the error is for "cannot tell". In SecretKeyStore a kLocked error becomes kDeviceKeyLockedPrefix plus the store's message, and any other read failure becomes kDeviceKeyUnavailable. DeviceKey::open keeps the first such failure while it scans. If no store yields a key, it returns that failure instead of creating one, since a store that cannot answer may well hold the key. I considered skipping failed stores and only creating in stores that answered "empty". That still risks a duplicate key, so refusing is the only consistent choice. PlatformCryptoKeyStore and the test CountingStore need the new signature, and the refresh-token messages need checking against kReadSessionFailed and kClearSessionFailed.

The existing secret-service test only covers a keyring locked mid-session. So the test harness needs a way to restart the daemon without the password, so the keyring loads locked from disk. With that in place, this test saves a token and reads a public key through a fresh DeviceKey, since a cached key_ would hide the problem. It then restarts locked and checks three locked errors: the read, the delete and the device key. After unlocking, it checks that the token survives and that the public key is unchanged.